When the backup drive disappears in the middle of a run, as when a USB drive is pulled out, the mount point stays behind as an ordinary empty directory. A run should not treat that directory as the destination and keep copying into it, filling the host disk with a partial backup that looks real. It should stop, be reported as cancelled, log the destination-not-available error for the job folder exactly once, and leave nothing behind at the mount point. This needs coverage with a real unmount, not only a simulated fault.

The existing test DestinationLostDuringTheRunCancelsIt covers a destination that vanishes during copying, but through the fake platform's faults. A real unplug is different: after a lazy unmount the path C:\dst still resolves, now to an empty directory on the underlying filesystem. A check that asks only whether the destination root exists still passes. Later copies, and the new folder the run needs for new\g.txt, can then be created under the bare mount point, so the backup quietly continues onto the wrong disk. The run probably has to notice that what it wrote earlier, the job folder named by kJobFolder, is no longer there, and cancel instead of recreating it. I still need to confirm where the run checks its destination.

To reproduce this faithfully, I bind-mount C:\disk onto C:\dst, run one incremental backup, and confirm Docs.bmj landed in C:\disk, which proves the bind took effect. I then change the four files and add one in a new subfolder. In the faults hook, on the second CopyFile from C:\src, I call umount2 with MNT_DETACH, because that is the closest to a device removed while in use. mount needs privileges that CI may lack, so the test skips with the strerror text when mounting fails. A small RAII guard detaches the mount even if an assertion fails, so later tests don't inherit a mount. I clear the hook after the run.

The test pins down three things: LastJobResult.Cancelled is set, the "ERROR: The destination is not available. " message for the job folder appears exactly once and is not repeated per file, and tree(C:\dst) is empty. That last check is the core one, because it shows nothing was written onto the host directory.